The source tree's formatting is inconsistent. Some one-line function bodies sit on their definition line and others are expanded. Long call arguments wrap in different styles, and include groups are separated differently from file to file. We want the whole codebase, tests included, to match the project's formatter configuration, so formatting checks pass and future changes show only real edits. Behaviour must not change.

In this test file, the helper template `el` is written with its body on the same line as the signature. The `testsupport::runSql` call in `remotoConUsuarioDelErp` keeps its first argument on the opening line and aligns the multi-line `QStringLiteral(...).arg(usuario)` under the open parenthesis. The formatter wants something else. Short function bodies get braces on their own lines. When the arguments don't fit, the call breaks right after the opening parenthesis and each argument is indented one level, with `.arg(usuario)` continuing beneath the string literal. The cause is probably configuration drift: parts of the code were written or formatted under different settings than the current ones.

I'll rerun the formatter across the tree rather than editing the spots by hand. Manual edits would keep drifting, and other files have the same mismatches: member initializers, `case` labels, template headers, wrapped `QStringLiteral` arguments, table-like initializer lists and blank lines between include groups. The SQL text and the `.arg` substitution must stay byte-identical, and so must the literal strings elsewhere. A clean build plus the existing test suite passing unchanged is the real check. A formatter dry run should then report no differences.